Creating and releasing result roots and tree nodes costs more than it needs to. Every tree node carries a full hash map for finding children by name, even though most nodes are never searched by name and scalar results have no children at all. Distant array elements also sit in a node-based map. Each root copies its name text into a new heap buffer, although roots on a thread are made and released one after another. The aim is to cut per-node memory and allocations while every root still holds exactly its own name.

Today each TreeNode holds `childrenByName_` as an `std::unordered_map` by value. It is filled lazily in `childNamed` and in `addChild` once `namesHashed_` is set. That means every node pays for an empty map object, and `removeChildren` has to check `empty()` to avoid clearing buckets. Most nodes are array elements or scalars that are never looked up by name, so the map is dead weight. `distantElements_` is another node-based `unordered_map` that allocates once per entry.

I will make `childrenByName_` a `unique_ptr` to the map and create it only on the first lookup by name. `addChild` dereferences it only when `namesHashed_` is true, and the map must exist by then, because `childNamed` creates it before setting the flag. `removeChildren` needs a null check before it clears. An empty map or a small flat container would also work, but the pointer shrinks the member to one word and keeps the current lookup code. `distantElements_` becomes the project's FlatHashMap. Its `find` returns a pointer to the value or null, and it takes `insert` instead of `emplace`, so `elementAt` and `addElement` change to match. I should check that FlatHashMap has `empty()` and `clear()`, since `removeChildren` still calls them.

For names, I am adding a TreeNode constructor that takes `ByteString&&` and moves it into `name_`. It still sets the shared flag and calls `setDataType` like the `const char*` constructor does. FormatTreeNode and UpdateTreeNode get matching pass-through constructors. RootTreeNode can then build its name in a buffer kept from the previous root on the thread, using `nameText`. In its destructor it hands the buffer back with `takeName`/`keepName`. Both live in the root storage code next to the kept block.

Edge cases are in the name path. A null or empty name must produce an empty ByteString and must not take the kept buffer. A longer name than the kept buffer must still come out right, which depends on `makeBuffer` growing the buffer. A name longer than `keptNameLength` (256) is not kept at all. An empty name is never stored, so "held" always means non-empty. `keepName` is noexcept, so failing to create the thread's spare must just let the buffer go, and a closed spare must not take it.

The test should create roots one after another on a thread with names that get shorter, then longer, including "", nullptr and a 300-character name. For each root it should check that `name().length()` and `memberName()` match exactly, so no leftover bytes from a reused buffer show through. It should run for both address sizes. The existing child lookup and element tests should cover the map changes.